On a magnetic tick (Landau levels, Hall edge), the observation and the refresh each walk the whole wavefunction grid against the gauge links on their own. The observation recomputes the kinetic, potential and total energy with the gauge. Separately, the gauged probability current for the views and Diagnostics is computed in its own pass. That is two full covariant passes over the same state of the same tick. What's wanted is one pass per magnetic tick that produces both the energies and the current. The recorded total energy and the displayed current must stay exactly what they are today.

Today `observedCurrent()` goes through `sharedObservables.reuseOrCompute`. When links are in force it calls `ProbabilityCurrent2D::computeWithGaugeInto`. `recordObservation()` leaves `inputs.energies` unset, so `ObservableSampler::observe` falls back to `EnergyObservables2D::ofStep`. On a gauged Hamiltonian that fallback makes its own pass over psi and the links. Both loops visit every interior site, reading the site and its linked neighbours in x and y. The kinetic sum and the current are built from the same hop products. Core now has a covariant pass that can produce the norm, potential and kinetic sums alongside the current. So `EnergyObservables2D::computeWithGauge` can take a `probabilityCurrent` output and fill it while computing the energies.

In the current's compute lambda, when links are in force, I call that combined `computeWithGauge`. I store the result in `shared.covariantEnergies` and raise `covariantEnergiesRead`. I clear the flag first, so a run without links, or a cached current from an older state, never hands back stale energies. In `recordObservation()` I use those energies only when `inputs.hamiltonian.links` is the very field that `linksInForce()` returns. That way the energies belong to the same Hamiltonian the sampler would otherwise evaluate. I call `observedCurrent()` first, so a reuse or a compute happens for the state being observed. If the current was already computed for this state, reuse keeps the flag from that pass, which is still valid for the state the cache is keyed on. The alternative, having the sampler hand its energies back, would still leave the view's current to its own pass. Driving both from the shared current cache is what the current's reuse bookkeeping already suggests.

The sampler needs to honour an `energies` input, the struct needs those two fields, and the probe needs a way to read the shown current. A test over both presets, for several ticks, should pin down three things. First, exactly one `CovariantObservables2D` pass between the step and the end of the refresh. Second, the newest `totalEnergy` equals the stepped energy exactly. Third, the shown `jx` and `integralJy` equal a fresh `computeWithGauge` current exactly.